Importing a large catalogue into an empty folder takes too long. Each file the import creates is written, and its folder looked up, one at a time on the calling thread, so the import waits on the disk at every file. The import should run much faster on large catalogues. It must keep its guarantees: edits that are never committed are dropped, committed files end up written, and a write failure still surfaces as "Unable to write to <fileName>".

Today ProfileBatch writes a changed file atomically when it is committed, on the caller's thread. It keeps the commit order, a generation counter and the folders still to sync, and its destructor is defaulted, so every commit pays for its own write. For an import that creates tens of thousands of new files, that is mostly disk latency. On top of that, each new file probably costs a look-up on disk to see whether it already exists. I want to hand committed documents to a BatchWriter: a small worker pool writes them without a per-file sync, and the batch syncs folders afterwards. The pool has to stay bounded, because an unbounded queue would hold every document in memory. The batch also needs m_listed, which lists each folder once, so that mayExist can answer from memory instead of touching the disk per file. I also want m_written, which keeps the first few files written and syncs them one by one when they are all that was written, so that small batches keep cheap, precise syncs.

There are several edge cases. A later read or write of a key that is still queued has to wait for it, hence a per-key wait. A failure on a worker thread has to come back as the same AppError on the caller. The destructor can no longer be defaulted, because files already committed must still reach disk while uncommitted edits are dropped. The benchmark probably needs to stop deleting each run's target folder inside the timed loop, so the figures stay fair. Tests should pin down four things: rereading a file right after committing it returns its new content, a write error is rethrown, destroying the batch still leaves committed files written, and a file that did exist is still treated as existing.